Two tests check that bold text reaches GTK in its own font, at 100% and at 200% zoom. One covers the three box titles, the other covers the fixed-size bold controls: the Name... and Cycle buttons, Col Width..., and the set radios. Each test has its own copy of the same walk, zoom loop, font checks and Pango measurement, and they already differ slightly in how they compare. These should become a single test that keeps both kinds of check. The test should still catch any of these texts falling back to the default font, and one shared loop avoids paying for the slow zoom steps twice.

Right now BoxTitlesReachTheToolkitInTheirFont walks the frame's window tree, collects every wxStaticBox and asserts there are exactly three. For each zoom of 100 and 200 it calls setZoomPercent, yields and sleeps twenty times, then checks each box. The font must be bold and sized 8 * percent / 100. The width Pango gives the GtkFrame's label widget must be within 2 of GetTextExtent in the box's font. That width must also be more than 2 pixels nearer the box's own font than the default GUI font. FixedSizeBoldControlsReachTheToolkitInTheirFont repeats the zoom loop, the font checks and the measurement for the set radios, Col Width... and the four name/cycle buttons, reading the label from gtk_bin_get_child. It compares differently: because the theme pads a radio's label, no single control can be expected to sit clearly nearer its own font. It sums the errors and requires offRegular to exceed 2 * offOwn plus the number of controls.

The two bodies are nearly the same. The only real differences are how the GTK label is found and which closeness check applies. I want one test that collects a list of texts, each holding the owning wxControl, its GtkWidget label, and a flag saying whether it is judged alone. Boxes get gtk_frame_get_label_widget with the flag set. Controls get gtk_bin_get_child with it cleared. Looking up the label once, before zooming, assumes GTK keeps the same label widget across font changes. That seems likely for GtkFrame and GtkBin children, but if it turns out wrong the GTK_IS_LABEL assert inside the loop would catch a stale pointer only by luck, so I need to confirm it.

I could keep two tests and pull the shared part into a helper. But a single pass means one set of zoom steps, each with about 200 ms of yielding, instead of two. It also keeps every bold fixed-size text under one description. The per-item flag keeps each group's comparison exactly as it was, so neither check becomes weaker.

Some details need care. The three-box ASSERT_EQ has to run before the controls are added, so it still counts only boxes. The null check on controls found by FindWindowById has to happen before GetHandle is called, which means moving it out of the zoom loop to where the labels are gathered. The "+ controls.size()" slack in the group comparison becomes a count of items in the together group. I accumulate that count per zoom and reset it along with offOwn and offRegular. Its value does not change, but it reads correctly and stays right if the list changes later. wxStaticBox derives from wxControl, so GetLabelText, GetFont and GetTextExtent work for both kinds through one field.

The combined test should still pin down, at both zooms, bold weight and the zoomed point size for every text. Pango's width must be within 2 of wx's measurement in the owner's font. Each box title must clearly beat the default-font measurement by itself. The controls together must be more than twice as close to their own font as to the default, plus one pixel per control. The test name and comment should describe both groups and explain why only the controls are judged as a group.

Nothing outside the test should need to change, although the other test files and any list of test names may need a look in case they refer to either old name.